Two accept loops each carry their own hand-rolled retry pause for failed accepts: a steady timer plus a duration that doubles and is clamped between a floor and 1 s, then zeroed after a successful accept. The logic is duplicated, and the copies already differ in starting delay. The accept-retry backoff should be shared in one place while each server keeps its current floor, 1 s ceiling and reset-on-success behaviour.

In ServeListener a failed accept that is not an abort on a closed acceptor currently does the following: it doubles `pause`, clamps it between 5 ms and 1000 ms, arms `backoff`, waits, and retries. A successful accept zeroes `pause`. The other accept loop, AcceptLoop, does the same thing with a 50 ms floor, but only for EMFILE, ENFILE, ENOBUFS and ENOMEM. I want a small shared type in internal/common/accept_backoff.h. It is built from the executor, the floor and the ceiling, and offers Wait() and Reset(). Both loops then shrink to `co_await backoff.Wait()` and `backoff.Reset()`. Only the timer and the step arithmetic move into the type. Each caller keeps its own rule for which errors back off, because those rules really do differ.

Wait() has to reproduce the clamp exactly. Starting from zero, doubling gives zero, which the clamp lifts to the floor. So the first wait is 5 ms here (50 ms in the other loop), and later waits double until the 1 s cap. Reset() must bring the next wait back to the floor. A unit test should check the sequence floor, 2×floor, and so on up to the cap and staying there, then floor again after Reset(). The timer wait should probably stay nothrow like the current code, so a cancelled wait does not throw out of the loop.